A device unplugged while nothing is watching for udev events is never taken as gone. When a manager starts watching, a device missing from the fresh listing is ignored, so objects that still hold its node keep treating it as present. A node that nobody has open also counts as still there when one holder lets it go, as long as others hold it. The node of a device that has really left should be seen as gone, without mistaking a device that arrived after the listing for a removed one.

Right now `DeviceNode::retire` keeps a node alive for its other holders whenever `stillAnswers` is true and the node is not already marked removed. That check looks only at the opened node: if nothing has it open, `openedNode()` is empty and the node counts as answering. So a device that is gone, with its node unopened, is kept indefinitely and waits for a udev word that may never come. `Manager::watch` lists the devices after it starts listening, but on purpose draws nothing from what the list lacks, because another manager may have taken a device that arrived after the listing.

The kernel removes the device's sysfs entry when it goes, so I can make "gone" a fact instead of an inference. I add a check that the syspath is absent, counting only `ENOENT` from `access`, so a failure for any other reason does not mark a device as gone. `stillAnswers` then requires the syspath to exist as well as the open node to be alive. In `watch` I ask the directory to retire each live node that the listing lacks and whose syspath is also gone. A node that arrived after the listing still has its syspath and is left alone, which keeps the reason the old comment gave. A device removed and added again at the same place also keeps its syspath and stays. Retiring and marking removed have to happen in one step under `holdersLock`, so I give that its own method and reuse the same rule in `retire`.

Tests should cover these cases. A node that is missing from the listing and whose syspath is gone ends up retired and removed. One missing from the listing whose syspath is still there stays live. An unopened node whose syspath has vanished is not kept for its other holders when one holder retires it.